Loading a fleet description whose blob draws on a flash file is slow. The loader reads these multi-megabyte images one character at a time. Then it copies the whole image a second time into the fill-padded blob. A file of any size is accepted before any limit is checked. Loading should read a flash file in one pass and avoid the extra copy of the common case. It should also reject an oversized file with a clear error before allocating for it. This matters because simulator start-up and the tests pay the cost on every run.

Today file_bytes opens the path and builds a vector from istreambuf_iterator, which pulls a megabyte-scale flash image through the stream one byte at a time. The kMaxBlob cap of 256u << 20 exists, but it sits after file_bytes and is probably enforced only further along in blob. So an enormous file is read in full before anything objects. Then blob allocates out at size filled with fill and copies placed into it at offset. When the file is the base contents at offset 0, that is a second full copy of data we already hold.

I'll move kMaxBlob above file_bytes. file_bytes will then open with ios::ate, take tellg as the size, and fail with "cannot read file" when the stream did not open or the size is negative. It fails with "file … is too large" when the size exceeds kMaxBlob. It then allocates once, seeks to 0 and does a single read, treating a short read as the same read failure. I prefer this to a std::filesystem::file_size call here because the stream already knows the size, and one open avoids racing the file between stat and read.

In blob, when offset is 0 I'll move placed into out and resize it to size with fill. That pads only the tail and skips the copy. For a nonzero offset I keep the assign-then-copy path. The existing end > size check still runs first, so the resize never shrinks the data. The later parts copies are unchanged.

Tests should pin down that a flash file loads byte-identical to before, both at offset 0 and at a nonzero offset, with the fill in the gaps. They should also check that a missing file still reports "cannot read file" and that a file over the cap reports "too large".